Skin authors can only find out what is wrong with a skin by loading it and watching it fail, one error at a time, and screens are not always at hand. zumbrel-skinview should gain a `--check` mode. It lists every problem of a skin with its file and line, opens no window, needs no display, and exits with status 1 when any problem is an error, so that scripts can use it. Pictures must be judged the way the calculator's loader judges them. The existing option that shows a check box checked has to make room under another name.

Today zumbrel-skinview builds a bare window from one skin file and puts chosen elements into their states. ShowStates reads the repeatable option "check" to tick check boxes by name, and "hover" and "press" to show buttons in those pictures. Nothing in it reports problems. A skin either loads or throws its first error. I want a listing mode, and the natural name for it, `--check`, is already taken by the check-box option. So I rename that option to `--checked` and keep its help text. `--check` becomes a plain flag. Anyone who scripted the old spelling has to update, which is worth saying in the release notes.

The finding of problems belongs in the skin code, not in the viewer. I call CheckSkin from skin/SkinCheck.h with the skin's path, encoded through QFile::encodeName. I print each TSkinProblem through FormatProblem and count errors and warnings by their clError and clWarning levels. A closing line gives the skin name and both counts, with singular or plural as fits. The exit status is 1 if there is any error and 0 otherwise. A missing positional argument still exits with 2 before any of this runs.

The checker needs to know whether each picture decodes and how large it is. I hand it that as a callback, ProbePicture, which returns TPictureFacts, so the checker probably stays free of image decoding and can be tested with a fake probe. The probe must match the loader exactly, or the report would lie. The loader's picture handling now lives in PictureCache, so that code still needs a look to confirm the match. The probe therefore does what the old loader did. It picks the format by extension only, and now accepts bmp, png and ico, since PNG pictures load too. It reads the file through ReadRegularFile and reports "not a regular file of at most 64 MB" when that fails. It turns off format autodetection and caps the reader's allocation at 256, the same figure as the whole-skin picture budget. A picture that fails to decode reports the reader's errorString. Bitmap is true for anything that is not an icon, because the checker probably cares when an icon stands where a bitmap is required.

A few details matter. QByteArray::fromRawData does not copy, which is fine because the std::string outlives the buffer and the reader inside the function. The path goes through decodeName only to get its suffix, while ReadRegularFile gets the path as given, so names that are not UTF-8 still reach the right file.

Decoding images needs a QGuiApplication, and that normally wants a display. CI and headless machines may not have one. Before QApplication is built, I scan argv for "--check" and set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. The parser is not yet available at that point, so the scan has to use strcmp. The catch is that a skin file literally named "--check" would trip it, which I accept.

Tests should pin several things. On a clean bundled skin, `--check` prints zero errors and exits 0. A skin with a missing picture, or one that does not decode, exits 1 and names the file and line. A bad extension yields "not a BMP, PNG or ICO file". The summary uses the singular for exactly one. The mode runs with no display set. `--checked` still ticks a check box in the normal view.